Several sources, including the result-command code, the fleet records code and their tests, have drifted from the project's formatter style. There are hand-aligned tables, ternaries wrapped by hand and long string concatenations broken in odd places. Running the formatter on any of these files produces unrelated churn, which makes real reviews noisy. I want these files brought back to the formatter's output so that a format check passes cleanly. Nothing else should change: no behaviour, message text, field order or test expectation.

In the result-command file, the layout comes from manual edits, not the formatter. The `kMainFields` table is padded to a width that no longer fits its second row, because "stable_name" is longer than the first row's first column width. The fork-failure message, the timeout message in `Check`, and the signal/exit-code ternary in `Ended` are all wrapped differently from how the formatter would wrap them at the project's column limit. The companion files show the same drift: the CSV header in `ResultsCsvHeader`, the log header concatenation in `UnitRecord::Open`, the `cells` vector in `Finish`, and several `EXPECT_EQ` calls and initializers in the tests.

I could hand-tidy only the worst spots, but that would leave the tree still out of step with the formatter, and the next person to save a file would reintroduce the churn. So I will run the configured formatter over these files and accept its layout as it is, even where it is not the most readable. One example is the one-element-per-line `cells` vector. Another is the paired columns in the test's JSON initializer.

The main risk is an accidental semantic edit hidden among whitespace. I will check that every string literal keeps the same text and spacing, for example "the --on-result command could not be started: ", " s and was ended" and the signal and exit-code prefixes. I will also check that `kMainFields` and the CSV header keep the same entries in the same order, since CSV readers count columns from the left. The `cells` vector must still match the header order. No test expectations change meaning, so the existing suite should pass as it stands. A formatter check in dry-run mode over these files should then report nothing.